The row label cache thrashes once rows are keyed by more than the application. A country code, for example, multiplies the distinct keys by the dozen. Two keys that land on the same cache slot keep evicting each other, so label lists and labels are rebuilt again and again while interleaved rows are processed. I want colliding keys to be able to stay cached side by side, so that repeated lookups hit. The path for a key already cached must stay as cheap as it is today.

Right now `rowSlotOf` hashes the key's words together with `dayKey` and picks a single slot with `slotIndexOf`. That slot is a hit only if it has a list, the same `dayKey`, and the same app name, aux text, currency and type text. Anything else refills that one slot through `refillSlot`. The cache is therefore direct-mapped. With far more keys in play, two hot keys that share an index alternate and every lookup misses.

I'll make the cache two-way. I clear the low bit of the index so each key owns an even/odd pair, and I check both slots with one shared `holds` predicate. On a miss, the first slot's content moves to the second, the old second is dropped, and the refill goes into the first. The newest key therefore always sits first and the previous one stays next to it. A hit in the second slot doesn't promote the key. That keeps hits free of writes and is good enough for alternating pairs.

I'm not reaching for a bigger table or linear probing. This keeps the lookup bounded to two adjacent slots, and it costs nothing beyond a second full slot check and, on a miss, a swap. The swap lives in a small `[[gnu::noinline]]` helper so the miss path stays out of the hot code. Separately, I'm forcing `textWords` inline so the hashing stays inline too.

I need to confirm that `kSlotCount` is even. Otherwise the top index is even and its partner slot runs past the array; a static_assert would be worth adding. I also need to check that `refillSlot` copes with a slot that still holds the evicted entry's list.

A test should cover two colliding keys that alternate and both keep hitting. It should also cover a third key evicting the older one, and keys with odd and even indices sharing a pair.